The profile file code still differs from Windows in several ways, and some of them lose data. When a Windows-1252 file gets a section, key or value that the code page cannot hold, say Cyrillic, Greek or an emoji, the text is written as "?" and can never be found again. A connection name cut in the middle of a character ends up as "?" too. Removing a section deletes the comment lines inside it, which Windows keeps. Rewriting a last line that has no line end leaves it without one. A default value keeps its trailing blanks, which Windows drops. Callers also need one shared rule for whether two section or connection names mean the same record.

Today a Windows-1252 file is encoded with EncodeCp1252, which turns every character outside the code page into "?". Writing "Ωmega" into such a file stores "?mega", and a section named "Connections\Связь" becomes "Connections\" followed by a run of question marks that no later lookup can match. Windows would fail in the same way, but here it means losing a user's record. I want the file to change encoding instead. When any section, key or value in a write cannot be held, the Profile decodes its bytes with DecodeCp1252, re-encodes them as UTF-8 and splits them into lines again, then applies the write. The test for whether the code page can hold a text needs a helper next to the codec that checks ASCII, the range 0xA0 to 0xFF and the high-control table. I could add a per-character fallback, but any fallback loses the text, so changing the whole file is the only choice that keeps every name and value readable. Once converted, every later write in the same batch is carried.

Surrogates are a related problem. mapped() currently applies the replace function to each QChar on its own, and a lone surrogate has no UTF-8 form, so toUtf8 writes "?". I'll keep a valid high/low pair untouched and turn a lone surrogate into U+FFFD, which is written and read back as itself, so the name can be found again. The probe that cuts connection names to NameBufferLength should step back one position when the cut would split a pair. That fixes the cause, and the U+FFFD mapping covers anything else.

For section removal, removeSections currently deletes everything from the header up to the next header. Windows keeps the comment lines. To express that, classify() needs to tell comments apart from blank lines, so I'm giving comments their own LineKind instead of grouping them under Other. The removal then makes one edit per non-comment line and merges an edit into the previous one when they touch, so a run of keys and blank lines still becomes a single cut. The header comment and the doc for RemoveProfileSection need new wording.

When apply() replaces the value of a last line that has no line end, the text goes in between begin and end, and the file still ends without one. Every other line the code writes ends with LineEnd, so I'll append it when line.next == line.end. ReadProfileString should drop trailing spaces from the default before the MaxValueLength cap, as Windows does. I'll trim only spaces here, not tabs.

The case-insensitive compare is repeated in findSection and matchingKeyLine, so I'll factor it into one helper. I'll also expose SameProfileName, which compares lookupName forms. According to its header it ignores case and the blanks and tabs around the name, and the connection layer can build its sameness check on it. That way the rule used in the UI and the rule used by the file cannot drift apart.

Tests should pin down the following. A Windows-1252 value that can't be held turns the file into UTF-8 and the existing 0xFC and 0x80 bytes come out as their UTF-8 forms. The same happens for a section name. An emoji survives. A lone high surrogate is stored as EF BF BD and found again. A final line without an end gets CRLF. Removing a section keeps "; note" but drops its keys and blank lines. The default " d e  " reads back as " d e". I also want table tests for the name-sameness rule.